Topping up a stored-value card whose kind-1 (multiplier) tier has a rate that is blank, unreadable, or not above zero is not refused today. The money is taken and credits nothing. Recharge should refuse it the same way opening an account does, with "储值卡优惠设置错误！".

Right now the account-opening check has an inline test for kind-1 tiers. It parses tier.yhl with Money::parse and refuses with "储值卡优惠设置错误！" when the parse fails or the units are not above zero. The recharge engine's Check has nothing like it. Once the tier is found, it goes on to read the amount and credit. Both files also keep an identical private readAmount in their anonymous namespaces. I want one declared helper for the rate check and one for reading a typed amount, so the two flows cannot drift apart. I'm declaring both in this header next to CheckCountCardAmount and calling them from account opening and from recharge.

In recharge I'll run the rate check right after the tierFound refusal and before reading the amount, so a bad tier is reported first. Other kinds must pass untouched, and so must a rate such as 1.1. A test should give a K1-style card a tier with an empty or zero yhl and expect the refusal. It should also confirm that the count-card tier is unaffected.